Numbers printed in the UI can show a negative zero: a tiny negative value formatted with a fixed precision comes out as "-0.0" or "-0.000". Values that round to zero should print as a plain zero, the same way in every grid, dialog and report.

Today the double overloads of Printf and Printf2 hand the format and values straight to std::snprintf, using fixed 512- and 1024-byte buffers. The C library keeps the sign of a negative value even when the printed digits are all zero, so -0.00001 with "%.1f" shows "-0.0". The same raw snprintf pattern appears in other places too, such as the CellNumber helper and the wing-stress grid lambda, while the cell-grid FormatNumber path and the report's F0 through F4 and Fmt helpers print reals through Printf and VPrintf. Fixing it in each spot separately would let them drift apart.

So I send all real formatting through a single routine in platform/core/NumberText.h: FormatReal for one value and FormatReals for a list. Printf becomes a one-line call, and Printf2 passes {a, b}. The int overloads print no reals, so they keep snprintf. A test should check that Printf("%.1f", -0.00001) gives "0.0", that Printf2 drops the sign on each value independently, and that a value which doesn't round to zero, such as -1.25, keeps its minus sign.